On a POSIX system without Linux's /proc/self/exe, the program cannot learn its own folder. That path has no test coverage, so nothing pins down what a user sees there. In that case the program should print a single line saying it cannot tell its folder, giving the reason. It should then look for the runtime through the loader's search alone, skipping both the library beside it and the simulated server installed with it. This matters because that path is otherwise untested on Linux build machines, where the self lookup always succeeds.

The test harness's Installation class always copies the build's VEXMOR_PROGRAM into install/bin. It then lays out the libraries beside it, in a search folder and in the work folder, and runs it. Every existing runtime-lookup test therefore exercises a binary that can find its own folder on Linux. To test the fallback where the folder is unknown, I need a second build of the program whose self lookup fails. I expect the build to provide it as VEXMOR_NO_OWN_FOLDER_PROGRAM, probably by pointing the self path at /nonexistent/vexmor-self. That setup belongs in the build files, which I still need to check.

I'd rather not fork the fixture or add a setter, so I'm giving the Installation constructor an optional program argument that defaults to VEXMOR_PROGRAM. Existing callers stay untouched. The copy and the program_ path both take the filename from that argument, so the installed name follows whichever binary is passed.

The test needs two cases. First, a simulated library sits beside the program, the double library is in the search folder, and a simulated server is also installed. With Search::kFolder, the run should exit 0, print the double's reply, and write exactly the one notice line to stderr. That shows the neighbours were ignored in favour of the search. Second, only the double library sits beside the program, nothing is in the search, and Search::kUnset is used. The run should exit 1, print nothing to stdout, and write to stderr the notice followed by the loader's "cannot load libvelmora.so" message. This proves the library beside the program is not picked up as a fallback. I'm matching stderr exactly, not with a substring, so an extra or doubled warning line fails. The notice text carries the strerror-style reason "No such file or directory", which should stay stable for a missing path. The SCOPED_TRACE labels separate the two cases in failure output.